The voice bank's lane work always runs four voices per vector instruction. On processors with 256-bit vectors it could run eight at once and produce identical output. Rendering should use the wider path where the hardware supports it. There should also be a way to force four lanes, so both paths can be compared bit for bit.

Right now VoiceBank::render drives the per-voice generators and filters through four-wide lane code. The lane state in the filter and frame structures is only 16-byte aligned. kBankVoices is eight, so each step takes two passes where 256-bit hardware could do one. I plan to make the render body a template over the vector type, with a narrow instantiation and a wide one. The wide one only exists when KIT_WIDE_LANES is compiled in. render then picks one by a stored flag, which defaults to lanes::wideLanesAvailable(). That way the choice is made at runtime, not only at build time. Keeping a single templated body means the two paths cannot drift apart.

I'll expose useWideLanes and usesWideLanes. Asking for wide lanes on a processor without them has to leave the bank at four, so the setter probably clamps to availability. The lane arrays move to 32-byte alignment so eight-wide loads work. The filter and frame code gain wide variants of the same kind. The test should drive a four-lane bank, a wide bank and the eight separate reference channels together, and require every sample to match exactly.